The hand-written system-framework headers (CoreGraphics, IOKit, CoreFoundation, dispatch, CoreMedia) have drifted from the project's clang-format style. Enum bodies use four-space indentation with the brace glued to the macro call, and several long declarations are wrapped differently from how the formatter would wrap them, so any format check flags these files. They also declare a few functions and typedefs that nothing in the project appears to need. Bring them in line with the formatter so a format check passes cleanly, and trim declarations that serve no caller, without changing what existing code compiles against.

This header declares only the slice of CoreGraphics the project calls: error codes, display queries, image and bitmap-context helpers, and the window-list API. The enums are written with the CF_ENUM and CF_OPTIONS macros. Today their bodies sit at a four-space indent with the opening brace stuck to the closing parenthesis, as in `typedef CF_ENUM(int32_t, CGError){`. Some long prototypes, such as CGDisplayCopyDisplayMode and CGBitmapContextCreate, also wrap in a way the formatter would not choose. Running the formatter over these files produces a diff, so they fail any format gate.

The simplest fix is to accept the formatter's output rather than fight it with `// clang-format off` regions. The enums become `typedef CF_ENUM(int32_t, CGError) {` with two-space bodies. The CGDisplayCopyDisplayMode prototype breaks after the attribute. The bitmap-context parameters re-flow to fill the column limit. None of this changes a token the compiler sees. The same pass touches the companion headers. The CF_ENUM and CF_OPTIONS macro definitions in the CoreFoundation shim become multi-line with continuations. The IOKit and CoreMedia prototypes re-wrap. The dispatch declaration macro gets re-laid-out too. There, `OS_` and `##name` end up on separate continued lines, but line splicing happens before tokenization, so the paste still yields `OS_name`. I still want the build to confirm it.

While I'm in these files I also want to drop declarations that look unused. In this header that means CGDisplayModeRelease and CGImageRelease. In the CoreFoundation shim it means the UInt8, SInt32 and CFIndex typedefs and CFMutableStringRef. Keeping dead declarations around suggests the code depends on them and widens what has to stay in sync with the real SDK.

Removal is riskier than formatting, so I have to search for every use before deleting each one. CGDisplayCopyDisplayMode is still declared CF_RETURNS_RETAINED, so whoever calls it must still balance that reference somehow. The same goes for any CGImageRef the project retains through CGImageRetain, which stays declared. Those callers probably release through CFRelease or something similar rather than the type-specific release functions. If any call site does use CGDisplayModeRelease or CGImageRelease, the declaration has to stay, or the call has to move to a generic release. I can't just assume it is unused.

A few things are deliberately left alone. I'm not converting the CF_ENUM and CF_OPTIONS macros to plain enums. I'm not touching nullability annotations or the NS_ASSUME_NONNULL regions. I'm not renaming anything. The enum values and option bit shifts stay exactly as they are. The only semantic changes are the deletions, and they should be invisible to correct callers.

Verification has two parts. First, running the project's clang-format over these headers should produce no further changes, which pins down that they are now stable under the formatter. Second, the project must build cleanly with the trimmed declarations, with no implicit-declaration or unknown-type errors. That proves nothing relied on the removed functions or typedefs. It also covers the reshaped dispatch macro, which has to keep producing OS_name protocols and name_t typedefs. Finally, any path that copies a display mode or retains an image should still release it. The static analyzer's retain-count check is a reasonable way to catch a leak introduced by a mistaken removal.